The monitor test that reopens the port while another program keeps trying to open it reports its results poorly. When the earliest or latest reading time is out of bounds, the failure does not show readable clock times. When readings are missing, every missing second becomes its own failure, so one gap floods the log. A passing run also gives no idea how many of the other program's tries were refused at each reopen. I want short, readable failures and those counts in the output.

At the moment the test checks the first and last seconds in SecondsWithReadings by comparing QTime values against QTime(18, 0, 35) and QTime(18, 1, 5). Google Test probably has no printer for QTime, so a failure likely shows raw object bytes rather than times. The loop that walks from the first second to the last raises one EXPECT_TRUE for each second, so a gap of twenty seconds gives twenty separate failures. Each reopen's busy count is only checked to be above zero and is never reported.

To fix the bounds I compare the toString() results with "18:00:35" and "18:01:05". QTime::toString() should give zero-padded HH:mm:ss text, so comparing the strings orders them the same way as comparing the times, and a failure prints text I can read. For the gaps I collect the missing seconds into a QStringList and make one EXPECT_TRUE that it is empty, with the missing seconds joined by spaces in the message. The loop can stop before the last second, because the last second comes from the set itself and is therefore always present. For each reopen I print the busy figure to std::cout after its checks, under a "[ figures  ]" tag that fits in with the Google Test output. This needs iostream.

None of this changes what the test requires. It only changes how the results are reported. The per-reopen checks on opened, busy and other stay as they are, and so does the check that stderr does not contain "Unable to open com port".